Every window and message box title has " — Mirelon" appended, so an error box reads "ERROR — Mirelon" and not its own caption. Each box and dialog should show exactly its own caption, while the application keeps its name and organization for settings and the desktop.

Today main calls setApplicationDisplayName with the product name, along with setApplicationName, setOrganizationName and setQuitOnLastWindowClosed. The display name is the cause. The window system appends it to every window title, so a caption like "ERROR" turns into "ERROR — Mirelon". ShowUnhandledError also uses applicationDisplayName() for its caption. Once the display name is dropped, that call falls back to the application name, which is still the product name, so the unhandled-error box does not strictly need its caption from somewhere else.

I'll move the identity setup into a static SetUpIdentity on MirelonApplication. It sets the application and organization names and quit-on-last-window, but no display name. A header comment will explain why the display name is left out, so nobody adds it back. A static ApplicationTitle will return the product name directly for the unhandled-error box. main then calls only SetUpIdentity. The settings-window test sets the display name in initTestCase, so that line goes, and captions in the test are compared without the suffix. Its messages still start with "Mirelon: ", so other code probably adds that prefix and it needs a look.